A MIDI setup's Name in an export script is used as the song file's name in the output folder. Today any non-empty name that fits the length limit is accepted, including path separators, "..", drive prefixes like "C:" or control characters. Such a name could write outside the output folder or produce a bad filename. The script should fail with a clear message instead.

Right now, in ScriptReader::midiSetupBlock, a Name only has to be non-empty and pass `fits` against kMaxMidiSetupNameLength before it is stored in setupName. That name later becomes the song file's name in the output folder. So values like "../../escaped", "a/b", "a\b", "..", "C:song" or one holding a control byte all go through. I'll reject them while parsing the script, with a `fail` message that quotes the name. Failing at parse time means no tool runs and no setups are registered. I don't want to sanitize the name later at write time. That would silently rename the file, and the check belongs with the other Name checks. The rule should be a shared predicate in the foundation file-name code, probably called namesFileInOutputFolder, so other places that turn script names into file names can reuse it.

Order matters. The new check sits after the empty and length checks, so their existing messages stay the same. The test should go through each bad form listed above and check four things for every one: that parsing fails, the exact error text with the script's line-4 location, that toolRuns is empty, and that midiSetups has no setups.